On X11, the island and the roaming panel check only about once a second whether a compositing manager is still running. If the compositor stops, the see-through parts of these windows turn black until the next check notices. The roaming panel can also briefly show black at the edge of each new frame before its shape catches up. These windows should react the moment the compositor goes away or comes back, so no transparent pixel ever shows black. Asking whether a compositor runs should also stop costing a server round trip each time.

Today compositorRunning() learns the _NET_WM_CM_S<screen> atom once, keyed on the connection, and then sends a GetSelectionOwner request and waits for the reply on every call. Two callers poll it. IslandPanel::tick calls followCompositor when at least a second of monotonic clock time has passed since lastCompositorCheck_. RoamPanel::redraw calls it on every sixtieth frame. A compositor that dies between checks leaves the translucent corners, or the whole roaming panel, black for up to about a second. Polling faster would only add more blocking round trips per frame.

The server can push this information instead. XFixes SelectSelectionInput on the root window for the compositor's selection atom sends a selection notify whenever the owner is set, the owning window is destroyed, or the owning client closes. I'll make a process-wide watcher, CompositorWatch. It interns the atom, subscribes to those three event masks, installs itself as a native event filter on the application, and then asks the owner once to seed running_. The filter compares the event's response type, with the send-event bit masked off, against the extension's first_event plus XCB_XFIXES_SELECTION_NOTIFY. It checks the selection atom and counts the compositor as running only on a set-owner event with a non-null owner. When that value changes it emits changed(bool). It always returns false, because Qt follows selections on the same connection and must still see the event. compositorRunning() becomes a thin wrapper that returns the cached value. After the first call it costs nothing.

I'm using Qt's own xcb connection, not opening a second one. That way the events come through the event loop we already run and need no extra socket or thread. Qt has already negotiated XFixes on that connection, so xcb_get_extension_data is enough and I don't need to query the version. If the extension is absent, fixesEvent_ stays -1 and running() falls back to asking the server on every call, which is the current behaviour. If there is no connection, or interning fails, the atom stays NONE and the watcher reports false. The singleton is heap-allocated and deliberately never deleted. It outlives every panel, and no filter is removed during shutdown. The screen number still comes from the DISPLAY suffix, as before.

The panels drop their polling and connect to changed, and only on the xcb platform, so other platforms never create the watcher. IslandPanel calls followCompositor only when visible. lastCompositorCheck_ and the tick check go away, and the header and constructor should probably drop that member too. RoamPanel connects followCompositor directly. Its frames_ counter may now be unused, which needs a look. When cutting starts, RoamPanel sets the mask to drawnShape() immediately instead of waiting for a repaint. Nothing see-through should survive until the next frame.

redraw also reverses its order. Today it repaints first and then sets the mask. That lets pixels the new frame no longer covers stay inside the shape for a moment, and without a compositor those pixels show black. Setting the mask first and then repainting is safe, because any area the frame adds is inside the new shape before painting starts. I need to confirm that drawnShape() reflects the new frame at that point rather than the previous one.

A test should start a fake selection owner on _NET_WM_CM_S<n>, then destroy its window or disconnect its client. It should check that changed(false) fires exactly once and that running() makes no further round trip. It should then check that setting an owner again yields changed(true). An unrelated selection, or a repeated notify with the same state, must emit nothing. Without XFixes, running() should still track the owner by asking the server.